When a host tears down at process exit, a static object of its own can still close its plugin instances. By then the plugin's framework statics have been destroyed, so the VST2 entry point touches dead state and may crash. Late calls like these should be ignored quietly so the host exits cleanly.

Today `dispatch` looks the effect up in `instances` and forwards the opcode. If the host's static destructors run after this library's statics are destroyed, `instances` and whatever the instance reaches into are already gone. The lookup alone touches freed memory. The CLAP side has the same exposure in `plugin.destroy` and `destroyEditor`, and I'm handling those together: skip the delete, and let the editor window end with the process. So I'm adding a shared `LibraryExit.h` with a `libraryStaticsGone()` query that both wrappers can ask.

In the VST2 wrapper the check has to come before `instances.find`, and it returns 0 for every opcode, close included. Trying to tidy up instance by instance would mean touching the same dead objects, so I'm not attempting that. The leak at exit doesn't matter. I need to confirm that the flag itself is set from something that outlives, or is ordered after, the framework's teardown. A test should pin down that dispatching, including a close, after the flag is set returns 0 without touching `instances`, and that normal dispatch is unchanged while the library is alive.